The settings screen doesn't work in narrow windows. Its content column is centred and forced to a fixed width, so when the window is narrower than that, the content either gets clipped or forces the window to stay wide. On small screens and in half-width tiling layouts, settings cannot be used comfortably. The column should keep its comfortable maximum width on wide windows and shrink to fit narrow ones, with a small margin kept at each edge. The back button should match the other screens.

Right now SettingsScreen centres column_ with ALIGN_CENTER and calls set_size_request(kColumnWidth, -1). That size request is a minimum, not a maximum. The column can never be narrower than kColumnWidth, and because the scroller uses POLICY_NEVER horizontally, that minimum probably passes up to the window and stops it from narrowing. What I want is the opposite rule: the column may be as wide as kColumnWidth but no wider, and it shrinks below that when space is short. The sibling screens (outgoing, accounts, add-account, the mail shell's no-accounts view) get the same treatment by wrapping their column in makeMaxWidth. I'll do the same here so the screens stay consistent, rather than tuning hexpand or writing a one-off container for this screen.

Once the column can shrink, it needs breathing room from the window edges. I'll give it start and end margins of kSideMargin and pass kColumnWidth + 2 * kSideMargin as the cap. That way the inner content width on a wide window stays at kColumnWidth, which is the same pattern as the "+ 32" used elsewhere. The top and bottom margins stay as they are. The back button switches from makeIconButton("arrow_back", …) to makeBackButton, like the outgoing screen, so it looks and behaves the same everywhere.

A check should pin down three things. The settings screen's minimum width no longer includes kColumnWidth. On a wide window the column's content width stays kColumnWidth. On a narrow window the column follows the window width minus the two margins.